The simulation window and the options dialog still use default widget names such as Label5, Command1, Command2 and Frame1. Tests that read like "Command2 is disabled" say nothing about what they check. The widgets should get descriptive names so that the tests and the code say what each control does.

This test checks that the simulation window loads correctly in each simulator mode. It refers to the speed caption as Label5, and it checks that the animate and partner-window buttons are hidden by calling them Command1 and Command2. The sibling tests do the same with Frame1–3, Label1–9, Command1_Click and Command2_Click, and with Command1 on frmSimOptions. To know what any of these checks covers, a reader has to look up the form layout. The names give no meaning, and that is the whole problem.

I am renaming the members themselves rather than adding comments or aliases, because only the rename keeps the intent visible wherever a control is used. Label5 becomes lblSimLength, Command1 and Command2 become cmdAnimate and cmdTeamMode, and the options Command1 becomes cmdContinue. The click handlers are renamed to match. The form, the window code and the other tests all have to move together. The Label6 lookup by objectName in the background test also needs a look, so it probably becomes a direct member such as lblReplayTrial. Behaviour must not change. The assertions stay the same, for example the "15 Minute Simulation" text, the visibility rules and the 28-widget background set, and they confirm that only the names moved.